Converting text through a character table is slower than it should be, above all for text made mostly of two-byte UTF-8 characters such as Cyrillic or Greek. Every unit is fully decoded, looked up through the general code-point table and checked against the ends of the text and the room, even where plenty of both is left. Plain ASCII already gets a faster path, but mixed or non-Latin text does not. I want character-table conversion to run much faster on such text, with exactly the same output and the same stopping behaviour when the input is cut short or the room runs out.

Today convertCharacters handles one unit per loop turn. Each turn it works out how much room is left and whether eight bytes of text and room remain. If the table leaves ASCII alone and there is space, it copies a whole word of ASCII. Otherwise it calls ReadUtf8, branches on the unit's length, finds the slot through slotOf (a two-level lookup by page of 64 code points) and either stores a whole Word or copies the replacement exactly. A two-byte character therefore pays for a full decode, a page lookup and the roomy checks every time, and that is the cost I want to remove.

The fast path I have in mind is a stretch with no bounds checks at all, sized up front the way convertInWords already does. The division logic in uncheckedStretch only needs the longest output length, so I will make it a free function that takes that length and keep the member as a thin wrapper. For a stretch of characters I call it with kShortLength, because inside the stretch only short replacements are stored. Each byte consumed then writes at most kShortLength bytes, plus an eight-byte word store past the end. I also cap the stretch at rest minus seven so every eight-byte load stays inside the text.

For two-byte characters I want one load to both validate and look up. A table indexed by the first two bytes read little-endian does that: zero for anything that is not a well-formed pair, one for a valid pair without entries, and one plus the slot otherwise. Well-formed means a lead of 0xC2 to 0xDF followed by a continuation byte. Overlong leads and broken pairs land on zero, and the stretch simply stops there. The entries are stored as 16-bit values, so I rely on the joined keys coming in byte order, with two-byte keys first and their slots therefore below 2048. That ordering is probably a sorted map, but I need to check it. slotOf has to use the same table for code points below 0x800 and can no longer stay inline in the header. The pages then only hold characters of three or four bytes.

The stretch writes the word and advances by its top byte, so I put the advance into that byte whenever I copy source bytes. An ASCII run takes at most seven bytes, because OR-ing in the top bit guarantees countr_zero stops there. A copied pair takes two. The stretch returns on anything it cannot handle cheaply: an ASCII byte whose replacement is long, a pair whose Word is marked kLongWord, an invalid pair, or a lead byte of three or four. After it returns, convertCharacters handles one unit through firstUnit with exact checks against the text and room. It breaks on a cut unit or a replacement that does not fit, and then tries another stretch.

I still need to confirm that firstUnit yields the same replacement the old code did, including copying unchanged characters as they stand, and that it reports a cut unit with a length of zero. I also need to check that the words in words_ carry their length in the top byte, as characterWords_ does.

Tests should compare against a plain per-unit reference on Cyrillic, Greek and mixed text. They should cover two-byte characters with and without entries, long replacements on both ASCII bytes and pairs, and invalid sequences such as a C0 or C1 lead or a lead followed by ASCII. They should also cover input that is cut in the middle of a character near the end, and room sizes stepped one byte at a time so that each stopping point matches exactly.